Checking a finished package's entry signatures offline works only when I hand over a separate PEM public key file. A package that carries its own key in its "publicKey" record should be checkable with nothing else. When no key file is given, the check should use that carried key. If the package carries no key, it should fail with a clear error that says to supply one. A malformed key record should also give a clear error rather than a confusing failure.

Right now EntryVerifier can only be built from a PEM path through loadPublicKey, and verifyPackage always builds one from publicKeyPem. So the key a package already carries is never used. The "publicKey" record holds the RSA modulus followed by the exponent, each kComponentSize bytes, big-endian. I need a second constructor that takes those raw bytes and fills the same Key/pkey slot, so verify() stays untouched.

The file already works through OpenSSL's EVP and decoder APIs, so I'll build the key the OpenSSL 3 way rather than with the older RSA struct setters. That means two BIGNUMs from BN_bin2bn, pushed as OSSL_PKEY_PARAM_RSA_N and RSA_E through an OSSL_PARAM_BLD, then EVP_PKEY_fromdata with EVP_PKEY_PUBLIC_KEY. The steps chain into one ok flag, and every intermediate object is freed on both paths before any throw, so a failure leaks nothing. A record whose size is not exactly 2 * kComponentSize is refused up front with a PackError. A right-sized but unusable record reports opensslReason(). Leading zero bytes in the padded exponent are fine, because BN_bin2bn reads big-endian.

Around it, verifyPackage has to hold the verifier in a unique_ptr and pick between the PEM path and the carried key. It also needs a small lookup, packagePublicKey, that decodes the record payload and returns nothing when it is absent. The header comment should document the empty-PEM behaviour. Tests should cover three things: a package signed with a key verifies with an empty PEM argument, a package without the record throws, and a wrong-length record is rejected.